Today every replay of a day log saves its after-stock pictures into one folder per day log, so a second run of the same log overwrites the first run's pictures or ends up mixed in with them. I want each run's pictures kept apart so earlier runs survive and stay easy to tell apart.

Right now StockPictures builds its folder as the root plus the sanitised day-log name, and nothing else. Pictures are named by position and stock code, so replaying the same log again writes the same names into the same place. The old set gets clobbered, or, if the stock selection differs, the old and new sets sit side by side with no way to separate them. The fix is a subfolder per run under the day-log folder, named from the run's start time formatted as "yyyy-MM-dd hh.mm.ss". That format sorts by name in time order and contains no colons, so it is a valid folder name on every platform.

Two runs can start within the same second. For that case I keep appending " (2)", " (3)" and so on until QFileInfo::exists is false. The constructor needs the start time, so WindowControl has to pass a QDateTime, and its caller has to capture one when the run begins. Because the start time comes in from outside, tests can supply it too. The window tests should check three things: that there is exactly one run folder under the day log, that its name parses back with that format, and that the pictures are inside it. A test for a repeated timestamp getting the " (2)" suffix would be worth having as well.